The video-window code looks up the library's window entry points with its own local dlsym wrapper. Other player code now needs the same kind of lookup for new DVD, snapshot and filter features. The lookup should be shared so every caller resolves library exports the same way.

Right now this file includes dlfcn.h and defines a small Resolve template. It calls dlsym with RTLD_DEFAULT and casts the result to the function type. It resolves Zelvo_ChannelAddWindow, Zelvo_ChannelSetWindow and Zelvo_ChannelResizeWindow into file-scope constants. The player is gaining DVD navigation, frame capture and a filters menu, and those probably need optional exports too. A second and third private copy of the same dlsym helper would drift apart. So I move the lookup into a shared header, LibraryLookup.h, exposing ResolveExport with the same template shape. This file then includes that header instead of dlfcn.h.

The decltype-based call sites keep their form, and only the helper's name changes. A missing symbol probably still yields a null pointer, and the existing uses need a look to confirm they check for null before calling. The new header has to keep the RTLD_DEFAULT semantics. Behaviour here should not change, so the existing playback tests covering video windows are the check, plus a build that no longer depends on the local helper.